Every command to the writer waits its full fixed tick count, even when the complete answer has already arrived. That makes programming, verifying and block reads slower than they need to be. When fast waits are on, a wait should end as soon as a whole answer of the expected length is in and the line has gone quiet. The reply that follows must still be exactly what a full wait would have collected.

Today ProgressWait sleeps `ticks` × 10 ms and steps the progress bar. ReadWriterBlock waits a flat 100 ms when a chunk needs 10 ticks or fewer. DrainReply then takes everything that has arrived with TakeArrived, counts it and discards a flood larger than kReplyCapacity. To end a wait early, the wait has to look at the bytes as they come in. TakeArrived consumes them, so I keep what it returns in the link's `early` vector and count the overflow past capacity in `earlyDropped` instead of storing it. DrainReply takes whatever is still waiting into that same store and uses the stored bytes plus the dropped count as the reply. That keeps flood detection and `receivedBytes` unchanged. DiscardArrived has to clear the store and treat leftover early bytes as unasked. The header comment for DrainReply needs updating to say it hands on the early bytes first.

Callers pass the answer lengths that count as whole. A wait with none keeps its full time. A match only counts if nothing more arrives for kSettleAfterWholeMs, so a longer answer is seen as longer, and that settle time comes out of the wait rather than being added to it. Tests should pin down three things: a flood taken during the wait is still rejected, a wait with no whole lengths runs in full, and early-ended waits produce the same reply bytes as full waits.